DCinema (DCSubtitle) XML files from older authoring tools are often 8-bit Western text, usually Windows-1252. Some declare it, some declare UTF-8 anyway, and some have no declaration at all. Today such files either fail to load or come out with garbled accents and curly quotes. They should load with the correct characters. When the encoding had to be guessed, the user should get a warning.

The reader hands the raw bytes straight to pugixml's load_buffer. pugixml handles UTF-8, UTF-16, UTF-32 and Latin-1 by itself. A file declared as windows-1252 therefore probably gets misread, and so do the 0x93/0x94 quote bytes. A file that claims UTF-8, or has no declaration, but holds invalid UTF-8 bytes ends up with broken text or a parse failure. My plan is to convert to UTF-8 before parsing, and only when pugixml can't cope. That applies when there is no BOM and the declared encoding is something other than UTF, ISO-8859-1 or latin1/latin-1. In that case I convert from the named code page with CodePageToUtf8 and rewrite the declaration to say UTF-8, so pugixml doesn't reinterpret the bytes. If the declaration is empty or UTF-8 but IsValidUtf8 fails, I fall back to windows-1252 and add a warning. Wide text with no BOM has zero bytes near the start, and that must not trigger the fallback. An unknown code page leaves the bytes as they are.

The test pins down three cases. A declared windows-1252 file converts with no warning. A file that claims UTF-8 but isn't, and a file with no declaration, both convert with exactly one warning. In every case "café “crème”" comes out as proper UTF-8. A separate check confirms that ISO-8859-1 still goes through pugixml's own path unchanged.